The keyword index view rebuilds its whole phrase list after every document change, even when an edit touched only a few pages' keyword lists. On a large index this is slow and throws away the work already done. Such edits, and their undo and redo, should update only the affected phrases. The anchor check also needs fixing. It currently cannot be cancelled and reports no progress. A document change should stop it, because its results would point at keyword places that may have moved, and the Find Problems button should be able to stop it while it runs.

Today OnDocumentChanged takes no arguments. It bumps m_changes, marks the view stale, and on the next refresh m_model->Rebuild walks the whole index. The anchor check runs on a raw QThread. Its result is parked in a shared AnchorResult, and the destructor can only wait on the thread. Nothing can stop the check early. A check that finishes after an edit is dropped only by comparing change counts, so its work is wasted anyway.

The contents view will record what its last step, undo or redo changed in LastStepChanges. That record holds a serial, a keywordsOnly flag and the affected entries. To use it, OnDocumentChanged has to know whether the change came from the contents view, so it takes the sender. It mends only when the view is not already stale, the step touched keywords only, and the step's serial differs from m_stepSerial. The serial check stops a repeated Changed signal from mending the same step twice. SetDocument seeds m_stepSerial so an old step is never replayed. Mending through RefreshPhrases with a span of entries is cheap enough to do even while the view is hidden. Every other kind of change falls back to marking the view stale and building later. Refresh then becomes RefreshPhrases with no entries and mend false.

For the check, I'll have the view own a KeywordAnchorCheck that runs its own thread and sends results back as queued calls tagged with a serial. That lets FinishAnchorCheck and AnchorProgress ignore calls from an earlier check, and lets StopAnchorCheck and document changes cancel a run. Resetting the check in the destructor stops it and joins its thread while the view can still take its calls. The main test should pin down that after each edit, undo and redo, the mended index equals a fresh build, including group order, refs and keyword count.